The modal runner tests use to intercept dialogs is still installed through its own dedicated setter. It should go through the shared service registry like other replaceable services, so tests install, clear and scope it the same way. This keeps test setup consistent and avoids a one-off mechanism.

Right now each test clears the modal hook in cleanup with windows::setModalRunner({}), and tests install lambdas through that same setter. The Desk fixture saves the previous runner and restores it by hand in its destructor. The whileOpen helper has to copy the action pointer before calling setModalRunner({}), because replacing the runner frees the lambda it is running in. I want ModalRunner to be an ordinary registry service: tests set it with registry::set<windows::ModalRunner>, wrap lambdas with windows::modalRunner, and clear it with nullptr. Desk can then hold a registry::Scoped member that restores the old runner by itself.

In this file only the cleanup slot changes, plus the include of core/Registry.h. In whileOpen, act is captured by reference and refers to the caller's function, so calling act after clearing the runner probably no longer needs the pointer copy. That still needs checking against how the registry owns the lambda. Tests should show that after cleanup no runner is left installed, and that intercepted dialogs still reach the lambda.